Scenario files for the simulated host cannot describe audio today. A scenario can set the canvas, the camera and the absent services, and its steps can be engine records, pushes or waits. But nothing sets the sample rate and the other value the host reports as its audio format. Nothing makes the host's audio thread call the plug-in's listener either. That leaves the audio transfer with no way to be exercised from a scenario. I want a host "audio_format" pair and an "audio" step kind. The step gives a frame count, a call count, a kind, and either explicit samples for two planes or a tone frequency. Mistakes should be reported by where they are in the file.

ReadHost reads each host answer through an ObjectReader. The canvas is read as a two-element array with the current answers as defaults, and OnlyKeys then rejects any key it does not list. ReadStep checks the step for "engine", "push" and "wait_ms", with "push" checked last, and for each one it builds a step and pushes it onto scenario.steps. Anything else fails with "a step needs …". The host answers already carry audioRate and audioSecond, and the simulated host already has an AudioDelivery with frames, calls, kind, toneHz and two planes. What is missing is only the scenario syntax that fills them in.

For the format I follow the canvas exactly. I seed a two-element array from answers.audioRate and answers.audioSecond, read it with host.Pair("audio_format", …), copy both values back, and add "audio_format" to the OnlyKeys list. Pair presumably demands exactly two numbers, the way it does for canvas, so a one-element array such as [48000] should be reported at host.audio_format. That still needs a look in Pair itself.

For the step I add a branch that looks for "audio" and hands the nested object to its own reader at path + ".audio". The outer step then allows only the "audio" key. I put the audio parsing in a separate reader rather than reading flat keys on the step, because its keys belong together and their errors should read steps[N].audio.<key>. Frames, calls and kind go through Integer. The kind is left at whatever default AudioDelivery holds when it is absent; the expected values suggest a kind of 2 and a single call by default, but the struct should confirm that. tone_hz is optional and must pass tafjson::toDouble. The planes must be an array of exactly two arrays, each with exactly delivery.frames numbers, and every sample is stored as a float. Any shape mismatch gives a single message at .planes. This check uses frames, so frames has to be read before planes.

Giving both planes and tone_hz is ambiguous, so it fails at the step's path with "give either … not both". I run that check only when the reader is still Ok. That way a malformed planes array or an unknown key is not hidden behind a second, less precise complaint. Giving neither planes nor tone_hz is allowed, since the delivery then uses its own tone default. The step is pushed even when the reader failed. That matches how the other steps are pushed, and it is harmless because the error string makes the parse fail. The fallback message in ReadStep also has to name "audio" among the step kinds.

Tests should cover several things. A scenario with audio_format [44100, 1] should set both answers. One step should carry explicit planes and a kind, another frames, calls and a tone, and each should check the stored floats and the defaults. For the error cases, the tests should pin the locations: a short plane gives .planes, both sources give the "give either" message, a misspelt key such as "frame" gives "unknown key", and a one-element format gives host.audio_format.